The window options offer only an on/off switch for the edit sounds. Users also want the quieter edit sounds, a soft tone for warnings and questions, and a "Keyboard: Fast" setting for the key repeat. That setting cannot work everywhere, because only an X11 display lets the program reach the key repeat.

Today MainWindow hands WindowOptions a std::function<void(bool)> that calls m_ui.setEditSounds. A single bool cannot carry the new choices, and QtUi is getting a SoundChoice with edit, low and smoothSystem. So I will pass a callback that takes the whole Settings and builds the choice from s.sndx, s.sndLow and s.sndSys. That way WindowOptions does not need to know how QtUi stores its sound state. The Parts struct also needs a keyboard pointer for the key-repeat entry.

The key repeat belongs to the X11 display, so I create a desktop::KeyboardRepeat only when QGuiApplication::platformName() is "xcb". On other platforms I pass null, and the option then shows switched off. MainWindow owns the object through a unique_ptr, which has to be created before WindowOptions is constructed. WindowOptions keeps only a raw pointer, so how the member's lifetime relates to m_options still needs a look. A test should check that the sound choice follows all three settings, and that the keyboard entry is off when no repeat object exists.